The model-based random test drives clicks on a real scratch tree, with another program interfering between them, and checks the disk after each click. It never presses Ctrl+Z or Ctrl+Shift+Z, so undo and redo go untested under random trees and interference. I want the random run to undo and redo now and then. After each one, the disk should be exactly as it was before the command undone, or as it was after the command redone. The run should also confirm that both undo and redo actually happened.

Today `click` builds a `CommandFrame` from a fake window and shell with no history of its own, so each click starts from scratch. `ModelRun` keeps only the current `State`, the places and the window. To undo across clicks, `click` needs to take an optional `commands::History*`. If it is null, it falls back to a local history so that existing callers keep working. `ModelRun` then owns one `history_` and passes it in from `step`.

The run must know what the disk looked like around each command. I'll keep two stacks of `Transition` entries, each holding a before and an after `State`. A strict step that changes the disk pushes onto `undoable_` and clears `redoable_`. An outright delete (`Del`, or `justDelete` with `DelFile`/`DelAll`) cannot be undone. A non-strict step can leave an unpredictable state. In both cases `forgetHistory()` drops everything. So does `grow()`, since it writes to the disk behind the history's back. Interference from another program probably needs the same treatment, because an undo refuses what others changed. That is the precondition the header comment states: no other change since.

`undoOrRedo()` uses its own generator, `undos_`, seeded like the others, so that adding it does not shift the click sequence. It redoes often when it can and undoes now and then. It runs `Undo` or `Redo` through a fresh frame on the shared history and compares the snapshot with the expected state. Any `UndoRefused` or other exception counts as a failure, with the details recorded. On success it moves the transition to the other stack and follows the window. The counters `undone()` and `redone()` let the test require both to be above zero when there are enough steps.